The program currently swallows toolkit assertions without a word, so when one fires nobody ever learns where it happened or why. The user never sees such an assertion, and that should stay true, but it ought to leave a single readable line on standard error. Two other things should also fail visibly rather than die halfway through start-up. If a standard descriptor is closed at launch, the program should cope with it. If a system limit is too low for the toolkit, the program should refuse to start with a message that names the limit, and it should do this before any window opens.

Today main does three things before wxEntry runs. It shrinks the thread reservations, it installs IgnoreAssertion as the assert handler, and it keeps the command line. IgnoreAssertion discards everything, so a toolkit assertion leaves no trace at all. I want each assertion to come out on stderr as one line giving the file, the line, the condition and the message. A message that spans two lines should be folded into one. The glue test will pin down the exact format: "file:line: assertion failed: \"cond\": msg" followed by a newline. I'm putting the handler in its own platform/wx unit so the test can install it and then restore its own handler afterwards.

A line on stderr is worth nothing if descriptor 2 is closed when the program starts. Worse, if 0–2 are closed, a later open could land on one of those descriptors. So the first thing main does will be to make sure the standard streams are open, before anything else gets a chance to write. Only after that does it check the start limits. CheckStartLimits returns an empty string when the limits are fine, or otherwise a refusal text. When the text is non-empty, LimitsSuffice writes it to stderr and main returns EXIT_FAILURE. I do this ahead of SmallThreadReservations and wxEntry so that no window and no toolkit thread has started yet.

The frame tests already redirected stderr inline. That helper should move into a shared StderrCapture so the glue test and the frame test use the same capture. I still need to look at what CheckStartLimits actually measures and what thresholds it uses.